Running a cascade of modulated allpass stages is slower than it should be. Each stage works through its whole chunk before the next stage starts, and within a stage the samples go strictly one after another. That happens even where eight samples could safely be computed together. I want a way to run a whole chain of stages, each fed by the one before, that moves eight samples at a time through the chain where possible. It must give bit-for-bit the same results as running the stages in turn, and every stage's output buffer must still be filled.

Today planChunk fills `plan`, an array of PlannedStep records, one per stretch between modulation updates. Each record holds the read offsets, the weights and the exclusive `end` sample. allpassScalar takes one step and runs up to eight samples in order, starting from the stage's own writeIndex. With arbitrary `end` values and no ring positions stored, a processing loop cannot cheaply tell whether a stretch is a full eight samples. It also cannot tell whether its reads stay clear of the slots it writes, or whether it wraps the ring. So nothing can go wide, and chaining stages sample by sample would be slow as well.

I'm replacing the records with parallel arrays and making stretch boundaries implicit. Stretch 0 is [0, planFirst) and each later stretch is the next eight samples, capped at planCount. A chunk has at most maxChunk / 8 + 1 stretches. I round the capacity up to maxChunk / 8 + 8 so planning can fill eight entries at a time without running past the end. Per stretch I also store the newer read slot and the write slot of its first sample, plus a wide flag. The flag is set only when the stretch is eight long, every read lands before the first slot written, and nothing wraps. The scalar fallback must then rebuild writeIndex from planWrite plus the position within the stretch, wrapping it at ringLength. Short first and last stretches, ring wrap, and small read offsets all have to take the scalar path. Depth is clamped to baseDelay − 1, so the offset can get close to 1, which is exactly the case where reads would hit that stretch's own writes. Splitting the depth limit out of applySine probably lets planning clamp depth before working out slots. The constructor must also initialise the new arrays.

The chain entry point only goes wide across stages that were planned together. Otherwise it behaves like successive processRange calls. A test should compare it against per-stage processRange using bitwise float equality. It should cover varied begin/end ranges, ring wraparound, minimal delays, differing rates, and stages planned separately.